Every model subset is drawn with alpha blending on, even when its texture, colour factor and vertex colours are all fully opaque. That blending is wasted work. Opaque subsets should draw unblended, with identical pixels. See-through ones must still blend, and blending must be back on after each model draw.

Right now the device turns GL_BLEND on once in Init with source-alpha-over-target factors and never changes it. So every model subset goes through blending, even when the alpha is 1 everywhere and the result would match an unblended draw. I want the device header to expose a way to switch blending per draw and to report the current state. That needs a cached blendEnabled flag, so repeated calls skip GL work. The flag must be set true in Init and in Release so it stays in step with the real GL state. The header comment states the rule: whoever turns blending off turns it back on.

In DrawModel, a subset counts as opaque only when the base colour alpha with tint is exactly 1, its texture is marked opaque, and the mesh's vertex colours are opaque. If any of these fails, blending stays on. A subset without a material keeps the previous one's material but would inherit its blend state too, so I switch blending back on for it. After the loop I re-enable blending.

A test should check three things. An opaque quad fully replaces the background and leaves blending on afterwards. Half alpha in the texture blends. Half alpha in the vertex colours blends.